The test sources for the background control are out of step with the project's formatting style, and so are several neighbouring tests and sources. One line runs past the column limit. A long QCOMPARE packs its operands into a shape the formatter would not produce. The alignment inside an initializer list of points is uneven. Running the formatter over the tree therefore leaves these files changed, which adds noise to reviews and fails any format check. The goal is for these files to match the formatter's output exactly, with no change to behaviour or to what the tests assert.

The background control test checks two things. First, that BackgroundImageBoxes tiles idsAlongside column by column. Second, that the centre, stretch, top-left, hide and alongside styles each yield the expected boxes. The logic is fine, but the layout is not what the formatter emits. The byColumn initializer has padding that does not line up with the formatter's column alignment. The big QCOMPARE concatenates six BackgroundImageBoxes calls and compares them to a QList<QRect>. In that call the continuation indents don't match the style the formatter wants once the expected list no longer fits after the opening parenthesis. The Mismatches check on the stretched shot also goes beyond the column limit on one line.

I am not hand-tuning whitespace. I will let the formatter decide. For the QCOMPARE, that means breaking right after the opening parenthesis and indenting the continuation lines of the summed calls one level deeper than the expected list. For the stretched check, it means wrapping QString() onto its own aligned line. Touching only the lines that violate the limit would still leave the formatter disagreeing with the rest. Reflowing the whole file to its output is the only state that stays stable.

The same pass reaches the other files. The TImageDrawStyle enum gets one enumerator per line. In BackgroundImageBoxes the short cases collapse onto single lines, and the DrawImage call that overflows wraps. The production and catalogue tests get similar rewraps of long calls, braced initializers and the arg chain. None of this changes tokens. The enumerator order stays idsAlongside, idsCenter, idsHide, idsStretch, idsTopLeft, and every expected value stays the same.

The things to watch are that nothing semantic moves. The parentheses around the QList<QRect> literal must stay so the comma inside it does not split the macro arguments. The expected rectangles, such as {-100, -50, 300, 201} and {0, 0, 249, 129}, and the pixel probes must be untouched. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the evidence that the change is purely layout.